When a downloaded-file check in the download tests fails, the failure report dumps the full contents of both the stored file and the expected body. For a large binary updater this floods the log with unreadable bytes. Failures should instead give a short, readable reason, such as how many bytes were stored against how many were expected.

Right now the tests compare file contents with EXPECT_EQ: ReadFileBytes of the saved file against the served body, or against "old updater". On a mismatch, gtest prints both operands in full. The body in the whole-body test is probably a sizeable binary, so a failure would bury the useful signal under raw bytes. The same thing happens in the version-up test, where the stored dload.exe is compared with Updater(). Those comparisons need the same treatment.

I'll switch these to EXPECT_TRUE on the equality and stream a short message instead. In the whole-body test I'll first read the file into a local, stored, so the message can report stored.size() against body.size(). A truncated or partial download then shows up at a glance. For the failure case, the message says the earlier file was replaced. I'll leave the Listing checks as EXPECT_EQ, because those vectors of names are short and worth printing in full. The checks themselves stay exactly as strict: byte-for-byte equality and the exact directory listing. Only the diagnostic output changes.